When a structure is typed against a MATTS bank, atom setup still treats every atom the old way. Kappa sets and chemical constraints come from the generic neighbour-based choice, and populations come from the classic databank search. The entry each atom was typed as is ignored. I want typed atoms to take their entry's populations, expressed in the local frame actually written. Atoms of the same entry and scattering type should share a kappa set and be constrained together where that is sound. Atoms with no entry should be left spherical. Without this, a MATTS typing run cannot produce a transferred model.

Today `kappa_and_output` picks a kappa set in one of two ways. With `lsx == 1` there is one set per scattering type; otherwise `choose_kappa_set` looks for an earlier chemically equivalent atom. If a reference is found, `constraint_hand` settles the handedness against that atom's frame. Populations then come from `readdb` when the databank is read, or from the other existing paths. None of this knows about the MATTS typing, so an atom's entry never reaches the populations or the kappa grouping, even though the loop can now carry a table of transferred atoms.

The natural unit for kappa sharing under MATTS is the entry itself rather than the neighbour-based equivalence. I'll key the first atom of each entry by entry id plus scattering table index, in a new map on `KappaSets`. The first atom of a key gets a fresh set. Later atoms reuse its `kappaset` and log the old set number as the existing path does. Sharing the kappa set is always fine. A chemical constraint is stronger, so it needs more conditions. The `lchem` switch must allow it, using index 0 for hydrogen and 1 otherwise. Neither atom may have had its axes refitted to the site (`axes_from_site`). The entry frames of the two atoms must agree in left-handedness. If any of these fails, `chemcon` stays 0 and no reference is returned. I am not reusing `choose_kappa_set` here, because its equivalence test would group atoms differently from the bank's own typing.

Handedness for typed atoms comes from the entry. If the frame is the entry's own and the entry is left-handed, the written hand is left. For the same reason `constraint_hand` is skipped for typed atoms: matching the hand to a reference atom could contradict the entry's populations. Untyped atoms keep the old handedness logic.

For populations, the MATTS path applies when a transferred table exists and `usedb == 1`, under the same disorder gating the databank uses. That means an ordered atom not next to disordered neighbours, or a disordered one when `disdb == 1`. A typed atom gets the entry's multipoles rotated into the written axes, including the flip of z for a left hand. The record is copied through `copy_databank_result` as a databank hit would be, and the forbidden populations are then zeroed by site symmetry. An atom with no entry in MATTS mode gets spherical defaults and a log line saying so. It must not fall through to `readdb`, which would mix two banks in one model. The classic read path is unchanged when no transferred table is given.

Elsewhere, `AtomLoop` needs a pointer to the transferred atoms, and `set_up_atoms` needs an optional parameter for it. `defloc` has to apply the entry frame before the site fit. The parameter writer and the summary need to mention the transferred outputs. The earlier-atom lookup uses `earlier.at(j - 1)`, which relies on `j` being a 1-based atom already set up. That holds because the first atom of a key is always processed before later ones.

Tests should check several cases. Two atoms with the same entry and table share one kappa set and the second has `chemcon == 1`. The same entry with a different scattering table gives separate sets. Opposite entry hands, a site-refitted frame, or `lchem` off each keep the shared set but clear the constraint. `lsx == 1` still yields one set per type. Populations are left untouched when the written frame matches the entry's within the tolerance and rotated otherwise. An untyped atom in MATTS mode comes out spherical.